The JSON report gives only aggregate throughput and latency. Warm-up session samples carry cumulative bytes and times but no rate. Round-trip samples have no shared time origin, so they can't be lined up against the load. Users want per-sample rates and a common time base, so they can plot how throughput and latency evolve over a test instead of reading only the totals.

Today the report writes each warm-up session_sample as its seconds() and its cumulative bytes. Anyone wanting a rate has to difference consecutive entries, so I'll compute it here. Each sample's rate is its bytes since the previous sample over the time since, times 8, with the first sample measured from zero. When dt is not positive I return 0 instead of dividing, which avoids an infinite or NaN value in the JSON. The output is one rate per sample, in order, so the report code can index it alongside samples_json.

For latency, the connection sample timestamps are absolute milliseconds. I'll give the report an origin: the earliest front().ts across connections from first_load on, skipping empty connections, and 0 when none have samples. A bool tracks the first value found, so the result doesn't rely on a sentinel. The report code then offsets each RTT by that origin, which starts the load's round trips near time zero. Tests should check that the rates match the byte deltas and that a zero interval yields 0.